The self-check has no way to make a test file look old, so it cannot check that the large-files scan tells recent files apart from ones untouched for longer than the configured age. The self-check needs a helper that sets a file's last-write time to a chosen moment.

The helpers file already has FileDiMisura, which creates a file of a given length. It has nothing that changes a file's timestamps. The new Grandi area wants two oversized files. One stays recent. The other has its last write pushed back (giorni + 10) days, so that the large_age_days setting actually decides something. I'm adding ImpostaUltimaScrittura(percorso, secondiUnix), declared next to FileDiMisura in the header. Taking Unix seconds as a double fits the caller, which already divides OraUnixMs by 1000.

The function opens the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS means the same call would also work on a directory. Failures go through LanciaUltimoErrore. It then converts seconds to 100-ns ticks, adds the 1601→1970 epoch offset of 116444736000000000, splits the result into a FILETIME, and passes it to SetFileTime as the last-write time only, leaving creation and access times as they are.

The cast to uint64 assumes the time is after 1970, which the self-check's "now minus some days" is. The useful test is that the scanner treats vecchio.bin as old and recente.bin as recent.